Two things in the dialect layer are incomplete. First, Dialect::library_program returns an empty string for every engine, so no engine gets the library program it needs. Each dialect should now return the library text for its own engine name. Second, the list of supported engine names and the wording of the "Unsupported engine" error live inside Dialect. That makes them awkward to reuse anywhere outside it. The list and the message should come from one shared source, and the error text users see must stay the same.

Today Dialect::get compares the engine string with the known names and builds the matching dialect. If none matches, it joins Dialect::supported_engines() with ", " into "Unsupported engine '…'. Supported engines: ….". supported_engines is a static member that holds the seven names: bigquery, sqlite, psql, trino, presto, databricks, duckdb. The base library_program returns "", so every engine that does not override it emits no library at all. Both the engine list and the message belong outside Dialect. Other parts of the compiler probably need to validate an engine name before any dialect exists, and a static on Dialect forces them to depend on the dialect hierarchy just for a list of strings.

My plan is to move the list and the message text into the engines header and have get return CompileError(unsupported_engine_message(engine)). I will also remove supported_engines from the Dialect header. For the library, I could override library_program in each of the seven subclasses. I prefer a single base implementation that calls library_program_text(name()), because the text is keyed by engine name and one lookup avoids seven near-identical overrides. Subclasses that already override library_program keep their own answer, so those still need a look. The str_literal change is formatting only.

Anything that still calls Dialect::supported_engines must switch to the shared source, and I still need to search for callers. The message has to stay byte-for-byte identical, including the order of the names and the trailing period. Tests should check that text for an unknown engine, that every supported name still resolves, and that library_program for each engine equals the lookup for its name. They should also check what the lookup returns for an engine that has no library text.